The benchmark programs that time library operations against raw file I/O each carry their own copy of the raw-read and raw-rewrite yardsticks, plus their own parsing of --sessions, --folders and --keep-tree. The copies differ only in small ways: one rewrite reads each file before writing it back, and the other does not. Keeping several near-identical copies in step is error-prone, and a fix to one is easy to miss in the others. The raw yardsticks and the shared flags should be defined once. Each benchmark must keep its current names, defaults, outputs and meaning.

In this benchmark, main reads --sessions (default 10000), --folders (default 100) and --keep-tree through IntFlag and BoolFlag, then calls benchmark::Initialize. BM_RawRead and BM_RawRewrite are free functions that reach the tree through a file-scope SessionTree pointer, `tree`, and a global `fileContents` vector that main fills. BM_RawRewrite calls ReadFilesRaw before WriteFilesRaw because applying a default to every session reads each file before rewriting it. The sibling benchmark has the same pair of functions, except its BM_RawWrite only writes. So there are two copies of one idea that differ by a single read, plus two copies of the flag-parsing block.

The duplication exists because Google Benchmark's plain function registration offers no way to pass the file list or the contents. The pointer and vector globals were the workaround for that. RegisterBenchmark also accepts a lambda, so a shared helper can capture the file list and contents by reference. A `readFirst` boolean chooses between rewrite and plain write. I prefer one helper with that flag over two helpers, because the only difference is one call inside the loop. The call sites then become RegisterRawRead and RegisterRawWrite, and the globals here can go. `fileContents` becomes a const local in main. The `tree` pointer is no longer used in this file and can be removed. The sibling benchmark still uses `tree` for its other benchmarks, so it keeps it there.

The flags go behind a ParseTreeFlags that returns a small struct with the same defaults. It also calls benchmark::Initialize, so every benchmark strips its own flags before Google Benchmark sees the remaining arguments, and none can forget that order. Once that is in place, IntFlag and BoolFlag can move into the shared file's anonymous namespace and leave the header. I still need to check that no other benchmark calls them directly.

The main edge case is lifetime. The lambdas capture `made.files` and the local `fileContents` by reference, but benchmarks only run later, inside main. Both objects live in main's scope until after the run and the ratio printing, so the references stay valid. The header comment should state that requirement. Iteration counts, UseRealTime, the registration order that alternates raw and library runs, and the benchmark names "raw_read" and "raw_rewrite" must all stay the same. PrintRatio looks results up by name, and the page-cache reasoning depends on the interleaving. The SkipWithError message "raw write failed" also stays.

To test, I should run both benchmarks with the default flags and with explicit --sessions, --folders and --keep-tree. I should confirm the printed sessions and folders values, that tree= appears only with --keep-tree, and that the tree is removed otherwise. Both ratios should still be printed, with raw_rewrite still including the read and raw_write not including it. I should also pass an unknown Google Benchmark flag to confirm it still reaches Initialize.